The ACC connector and emulator each keep three separate page members. Each also repeats the same "are all three mapped" check and its own release helper. The two copies can drift apart, for example in release order. I want the three pages held and handled as one unit in one place. The ACC behaviour must stay exactly as it is.

Right now Connector and Emulator each own graphics_, physics_ and static_ as separate PageMapping members. Each has a private release_pages() that releases them in graphics, physics, static order. Both read_frame and write_frame open with the same three-way is_mapped() test. That is duplicated knowledge of what "the ACC pages" are. I'd rather the header that already defines PageMapping also say what the three pages are together. So I'll add a plain aggregate next to PageMapping with graphics, physics and static_page members. It gets all_mapped() and a noexcept release() that keeps the same order. I'm making it a struct, not a class with accessors, because the callers still need per-page access for mapping, memcpy and the sim-status write in stop().

Both classes then hold a single pages_ member and drop release_pages(). Their headers need that edit too, which I still have to make. The member is named static_page because static is a keyword. In Connector that name sits beside the static_page page description, so I need to read those call sites carefully. Tests should pin three things: all_mapped() is false when any one page is unmapped, release() unmaps every page, and connect/start failures still leave nothing mapped.